Only Ctrl-C stops a flash cleanly today. If someone closes the terminal, drops the SSH session, or sends SIGTERM, the tool dies in the middle of a transfer. Piping the output into something like `head` also kills it once the reader goes away. Either way the device is left half-written. These signals should wind the flash down the way Ctrl-C does.

The confirmation prompt is also skipped whenever standard output is not a terminal, even though a person is typing at standard input. The tool should still ask when stdout is piped, and the prompt should appear where that person can see it.

Right now `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only. SIGTERM and SIGHUP keep their default action, which ends the process at once. SIGPIPE does the same as soon as a `| head` reader closes the pipe. A device left half-written is worse than exiting late, so I'll run SIGINT, SIGTERM and SIGHUP through the same counting handler. The escape hatch still fires on the third signal. It resets whichever signal arrived, not always SIGINT, so a fourth SIGTERM still kills the process.

For SIGPIPE I'll ignore it rather than count it. It is not a request to stop, so ignoring it lets the write fail and the transfer carry on. The Windows side should probably also accept CTRL_BREAK_EVENT.

`terminalIn` currently requires `terminalOut`. I'll make it depend on stdin alone. `Confirmed` then has to drop its `terminalOut` check and ask on `session.out` when that is a terminal, and on `io.err` otherwise.

The tests should pin down four things. A SIGTERM or SIGHUP sent mid-flash still exits 0. The simulated device reports every record and the right digest. The flash exits 0 when piped into `head -n 1`. A piped-stdout terminal session asks on stderr and never prints the prompt on stdout.